The fuzz probe reports only a model's mesh count, and nothing at all for a sound that was accepted. So the harness cannot check that an intact file, once wrongly refused (a long header comment, strips, fans, or six-channel audio), now loads and draws what its seed draws. The probe should report enough for the harness to confirm both.

The probe handles the "sound" kind by playing the file with play2D, setting the volume and dropping the engine, and it prints nothing about the result. For a model it prints only "model of N meshes". The harness compares probe output against fixed strings, so it has no way to tell that a six-channel WAV was really taken. It also cannot tell whether a COLLADA file rewritten as strips or fans produces the same geometry as the intact seed. Mesh count alone would not catch a loader that takes the file but drops or mangles triangles.

For the model, I'll add a second line, "model draws T triangles", where T is the sum of mesh.indices.size() / 3 over every mesh. I keep the existing "model of N meshes" text because the loaded check still searches for it. The harness can then take that line from the damaged file's output and from the intact seed's output and compare them.

For sound, I'll print "sound of B bytes" using cachedBufferBytes, but only when cachedBufferCount is above zero. That way a refused file prints no sound line. The harness's loaded check searches for the "sound of " prefix.

A test should pin down three things. Strips and fans must report the same triangle count as the seed. A seed whose output has no "model draws" line must be reported as not comparable. A six-channel WAV must produce the sound line.